The side bar does not follow the desktop's palette the way the post list does. Under a dark desktop, or under the program's own dark colour scheme, its titles may not read well on the bar's fills, and nothing checks that they do. The bar's titles, dim and selected, should reach the same 4.5:1 contrast as the list's text under a light palette and under dark ones, and the selected button should still stand out. On a light desktop the bar should keep its familiar look: a dark grey bar with a white selected title and grey dim titles.

The readable-colours test covers only the timeline rows. It takes the colours from TimelineDelegate::rowColors under a light and a dark test palette and checks every text colour against every background it is drawn on. The program's own dark palette from ColourScheme is not part of that loop, though that is the palette many users will see. The side bar is not checked at all. As far as I can tell it draws fixed colours: a dark grey bar and a white selected title, which are chosen for a light desktop. Nothing guarantees its dim titles read on its fills under other palettes. I still need to confirm that in the SideBar and SideBarButton painting code.

My plan is to work out the bar's colours from the palette in one place, a SideBarColours value made by forPalette. It holds the bar background, the button fill, the dim title and the selected title. SideBar and SideBarButton both read from it. The buttons then report the colours they paint, through titleColor and fillColor, and the bar does the same through backgroundColor. I could instead compute colours inside each paint call, or add a second hard-coded set of colours for dark desktops. The first choice leaves nothing a test can ask. The second breaks again with any palette that is not the one I tuned for. Building on the palette also matches how the list already gets its row colours from rowColors.

The light look must not drift. Under a light palette the fill stays QColor::fromRgbF(0.25, 0.25, 0.25), the selected title stays white, and the dim title stays grey with no saturation. Under a dark palette the bar becomes a shade of the palette's Window, darker than Window itself, and the selected title takes the palette's WindowText. The dim title still has to reach minimumTextContrast on the normal fill, and the selected title on the selected fill. The two fills must also differ, or the selection disappears.

A bar takes its palette from the window it sits in, not from the application. So the test should give a parent QWidget the palette and build the SideBar inside it. It should add two buttons, select the first, and find the buttons with findChildren. Checking both the selected and the unselected button covers both title colours. I also add ColourScheme::darkPalette to the existing rows loop, so the list is held to the same standard under the program's own dark scheme.

Beyond the test, the header comment at the top of the file changes to say that it covers the side bar and a second dark palette. I also add the includes for ColourScheme, SideBar, SideBarButton and SideBarColours. Palette-change handling is a separate question. The bar probably needs to recompute its colours when the palette changes while the window is open, the way the follow button and the composer now do. I should look at that in the bar's change-event handling.

The test should pin four things. Every button title reaches the contrast threshold on its own fill under all three palettes, and the failure message names the two colours. The selected fill differs from the unselected one. The exact light values stay as they are. And the dark bar's backgroundColor is the shade that forPalette computes, which shows the widget really uses the shared colours.